When the TCP link to the bridge goes down, the address field only turns red. There is no hint of why: a bad host, a refused port, a dropped peer, or a reconnect that is still in progress. The supervisor also depends on the whole main window UI and decides link state from the field's colour. Other parts, such as the send test, read that colour as well. Link state should live in one place that other components can query. It should record a reason that can be shown to the operator, and the supervisor should only touch the two widgets it actually uses.

Today TcpSupervisor holds the whole MainWindowUi. It paints INP_IP_ADR green in TCP_Connect and red in TCP_Error and INP_IP_ADR_Change. The timer tick decides whether the link is healthy by calling isUp on that same field, so the widget's background colour is the only record of link state. The send test does the same with isUp(m_ui.INP_IP_ADR). None of this keeps any reason. TCP_Error takes no argument, so whatever the socket reports is thrown away.

I want the supervisor to own state and the window to own presentation. The supervisor takes a small TcpLinkView holding only INP_IP_ADR and INP_IP_PORT. It also takes a LinkState reference that it calls setUp or setDown on, each with a reason string. TcpLinkView::find looks both controls up by object name on the form, matching the other views the main window now builds. The main window can then colour the field from isUp() and put reason() in the tooltip. I considered simply adding setToolTip calls next to setBackground. That would keep colour as the state and keep the whole-UI dependency, and SendTest still couldn't ask about the link without reaching into widgets. A shared LinkState fixes both.

The reasons need a concrete target, so I add a target() helper that joins the address text, a colon and remotePort(). Because remotePort() falls back to -1 for an unparsable port, the reason shows ":-1" in that case. That is honest about what we actually tried to connect to. TCP_Connect reports "connected to" plus the target. TCP_Error now takes the error description and reports the target followed by that description. INP_IP_ADR_Change reports "connecting to", which is better than a bare red that looks like a failure. The tick logic is unchanged except that the health check reads m_link.isUp(). The one-second interval becomes a named TickMs constant. Using Qt::StringLiterals gives me the _s literals.

Callers follow from this. Whoever connects TcpControl's error signal has to pass the description through to TCP_Error, and that still needs a look. MainWindow has to own a LinkState for TCP, build the view, pass both in, and repaint the field when the state changes. SendTest switches to querying the links. The serial controller gets the same treatment in parallel, so both links share one model. The includes move from app/look and app/mainwindowui to model/linkstate and widgets/controls.

A test should build a form with the two named controls, drive TCP_Connect, TCP_Error("refused") and INP_IP_ADR_Change, and check isUp() and the exact reason text each time, including the ":-1" case for a bad port. It should also cover that a Connected socket with the link still down causes a close and a reconnect broadcast on the next tick.